A new book-aging report is being added to the accounting application. Its permission code must be part of the full set that a successful access login grants. Otherwise the login-session test's expected permission list falls out of sync with what the server now returns.

The ShellLogin test AccessLoginEstablishesTheSession compares the session's granted rights against a long hard-coded list of permission codes. The list is grouped by feature: book viewing, item books, statistics, then the report definitions. A new aging-report right, "bookage", is probably now part of the set a full-rights user receives. The test's list does not include it yet, so the comparison will probably fail, or at least will not confirm that login grants the new right.

I'll put "bookage" next to the statistics entries "itemstat" and "cataitemstat", ahead of "stattoexcel". That keeps the list in line with how the related codes are grouped, and probably with the order the server emits. I still need to check whether the assertion is order-sensitive. If it is, the position has to match the real permission ordering exactly. Nothing else in the expected list changes. The test should pin down that a normal access login yields the new right along with every existing one.